In the settings-page tests, when a helper such as Clic cannot do its job (control missing, page not created) or the simulated-chronometer link does not open, the test keeps going. It then reports a pile of misleading follow-on failures, or touches state that was never set up, and the first real cause is hard to find. Each test should stop at the first failed step and report that step clearly. For a failed link, the report should also carry the link error. The sibling test files need the same treatment so that all the suites behave the same way.

These tests drive the settings pages through fixture helpers: Clic to press a button on a panel, Taper to type into a control, and Connecter or ConnecterChrono to open a link to the simulated chronometer. Each test then checks Q86FSetCourantG, panel visibility and control attributes. The helpers use gtest's fatal assertions, probably ASSERT_* inside them. A fatal assertion in a helper only returns from that helper, not from the TEST_F. So after a failed Clic on FQ86_BP_SET_SYNC, the test goes on to the EXPECTs about Q86_PAGE_SYNC, clicks the status opener, clicks quit on a page that may not exist, and so on. A single broken step turns into a cascade of unrelated-looking failures.

The standard gtest remedy for a void helper is to wrap each call in ASSERT_NO_FATAL_FAILURE, so that the fatal failure propagates out of the test body. I do this for every Clic in this file: the opener and quit sequence, the hover-label test, and the per-language screenshot loop. In that loop an ASSERT_EQ on Q86FSetCourantG already follows the click, so stopping a step earlier only sharpens the report. An ASSERT inside a loop leaves the whole test, which is what I want here: once a page fails to open in one language, the later iterations would only compare broken screenshots.

Connecter is different. A link failure is a condition with a cause worth reporting, namely the error title and text the comms layer records. In the time-dialog fixture I turn Connecter into a [[nodiscard]] function returning ::testing::AssertionResult. It fails with a message that names the model and appends ZtComTitreErreurG and ZtComTexteErreurG, and only on success does it set Sim and the mode. Callers then write ASSERT_TRUE(Connecter(...)), and nodiscard makes the compiler warn anyone who calls it bare and ignores a dead link. Here, in the overflow test, I replace ASSERT_NO_FATAL_FAILURE(Connecter(2, conf)) with ASSERT_TRUE(Connecter(2, conf)) accordingly. That only compiles if the Connecter this fixture uses returns such a result or a bool, so I still need to check where it is defined, probably a shared fixture, and change it there too. The debug-panel tests call Connecter(2) the same way and get ASSERT_TRUE as well.

I keep the wrapping approach for Clic, Taper and Cliquer rather than converting them to AssertionResult. They are called far more often and probably contain several internal assertions. Rewriting them to return results would be more churn for little gain, because the failing line inside them already says what went wrong. Wrapping is enough to stop the test.

Some cases need care. Calls inside the lambdas passed to Etape in the time-dialog tests are wrapped too, save a lone Cliquer that is a step's only call. There, ASSERT_NO_FATAL_FAILURE returns from the lambda, not the test, so those steps stop the dialog callback but not the outer test. The later checks in the test body still have to catch the failure, and I should keep that in mind when reading results. ConnecterChrono in the reads file is still void, so it is wrapped rather than converted. Q86FSetFermer and other direct calls into production code are left as they are, since they are not test helpers.

As for verification, the tests themselves are the check. They should still pass unchanged when everything works. To confirm the new behaviour, I can make a click target a wrong control id, or make the simulator refuse the link, and expect a single, clear failure at that step: for Connecter, one whose message names the model and the link error. There should be no trail of secondary EXPECT failures behind it.